In the trust entry dialog, each party (the settlor and the beneficiary) shows its paternal surname, maternal surname and given names on three rows stacked one under another, each with its own inline label. The form they are copying sets these three names side by side on one row, each under a caption of its own ("Apellido Paterno :", "Apellido Materno :", "Nombres :"). The dialog should match that layout so users meet the fields where they expect them. The tests that pin down the dialog's rows should state the new arrangement.

Today partyFields gives the three personal name fields their captions as inline labels, so the layout puts each on its own row. The test lists "txtApePatFide", "txtApeMatFide" and "txtNombresFide" as separate rows, and the same for the beneficiary's "TxtApePatBen", "txtApeMatBen" and "txtNombresBen". The asset-kind and balance row already shows how a row can hold several controls with captions over them, written as "fraPatrimonio/2 fraSaldo/1" in the test's row string.

I will drop the inline labels from the name fields. Each field gets a caption control of its own, named by swapping the "txt" prefix for "lbl", so "txtApePatFide" gets "lblApePatFide". The odd capital in "TxtApePatBen" only touches the first three characters, which get replaced, so it still gives "lblApePatBen". A namesSideBySide step then takes the maternal and given-name rows out of the layout and places them on the paternal row, with each caption spanning one column. If the paternal row is missing, it has to bail out the way the asset/balance step does. The same row search is wanted here and in the asset step, so I am pulling it out into a shared rowOf(layout, control). Other dialogs repeat the same group-caption wiring for document and name, and the group captions move to groupCaption, so that gets shared too.

The test should pin the full row list. For the settlor, the single names row reads "txtApePatFide txtApeMatFide txtNombresFide lblApePatFide/1 lblApeMatFide/1 lblNombresFide/1", and the beneficiary row follows the same pattern. Every other row keeps its order, and the dialog still opens unchanged. I will also update the comment over the row check so it describes the names sitting side by side under their captions.